The known-file list layout (the list names and the digest bucket of a digest's first character) lives in the console and is reached through the console namespace. The tools, tests and fuzzer all need it, so it should be shared common code, not console-only.

Right now KnownFiles.cpp defines digestBucketOf, which maps '0' to '9' to buckets 0 to 9, 'A' to 'Z' to 10 to 35, and anything else to -1. It is declared in KnownFiles.h inside veskar::console. knownFileListNames lives in console/KnownFileLayout. The tools code (addKnownDigests, addKnownPathEntries), the data-tool test and the known-files fuzzer all reach across with console:: qualifiers, which ties them to the console's headers for what is only a file layout. I am moving the layout file under common, putting it in the plain veskar namespace, and keeping digestBucketOf next to knownFileListNames there. The bodies do not change. A shim re-export from the console would keep the old include path working, but it would preserve the wrong dependency, so I am not adding one.

KnownFiles.cpp now includes common/KnownFileLayout.h and drops its own definition. The declaration also leaves KnownFiles.h, which includes the common header instead. Callers lose their console:: prefixes, and KnownPathListIndex and ExtraPathListIndex move with the layout. I am leaving the bucket logic alone, including -1 for lowercase input. That is why addKnownDigests upper-cases before calling it, and that caller still needs a look. Any other users of console::digestBucketOf need checking too. The existing tests should still check that every list name gets created and that digests land in the right bucket. A small test of the boundaries '0', '9', 'A', 'Z' and an out-of-range character would pin the mapping down.